The command line can only draw a widget at one fixed phone size and only as it looks on the ordinary home screen. Users want to pick the phone with --device, list the known phones with a new devices command, choose where the widget is shown with --context (home, home-tinted, standby, standby-night), and set the tint colour with --tint. The parser has to accept these and keep its help text honest. "Did you mean" suggestions should work for device names as well as commands. A --tint given without the tinted home-screen context should be a usage error, not silently ignored.

Right now the parser keeps its own editDistance and didYouMean helpers in an anonymous namespace. didYouMean gives up on typed words longer than 64 characters. It accepts a candidate only if its distance is below min(2, (size+1)/3) + 1, and it returns " (did you mean 'x'?)" or an empty string. The command table also needs a suggestion, for an unknown --device name, and it cannot reach a helper that is private to this file. So I move both functions into a shared suggestion header that both files include, and I remove the local copies. Their behaviour should not change. inQuotes stays here because the parser still uses it, and the shared helper will probably need its own way of quoting.

The "missing command" message is a hard-coded list: "render, timeline, gallery, describe, tap, run, preview or fit". Adding devices would make that list stale, and the next command would do the same. I build the message from commandSpecs() instead. Names are joined with ", ", and the last one is joined with " or ". I find the last entry by comparing spec.command with commandSpecs().back().command, which works as long as each command appears once in the table. The table order now decides the wording. I need to check that help and version are not in the specs, or the message will grow to include them. A test should pin the exact message text.

Most of the new options need nothing from the parser. Their OptionSpec entries carry the commands they apply to and their own value parsers, and the device parser's error uses didYouMean. The one cross-option rule belongs with the existing check that --placeholder and --snapshot exclude each other. If line_.tint is set and renderingContext is not homeTinted, I return a usage error naming --context home-tinted. An unset context counts as not homeTinted, so a plain --tint fails. That is the intent: a tint with no tinted screen to colour is a mistake.

Tests should cover --tint without --context, --tint with --context home (both rejected), and --tint with --context home-tinted (accepted). They should also cover the generated missing-command text, which now ends with "or devices" if devices stays last in the table. Suggestions for a mistyped --device name and for a mistyped command should match what the old helper produced.